The option that posts "best: WORD N" after each word is forgotten between sessions, so anyone who turns it on has to turn it on again after every restart. The settings file should remember this choice. It should read back as off when the file has no entry for it.

Right now readSettings pulls values such as Turnsound and Zubolevel out of the settings section, each with a fallback default. writeSettings puts the full list back in a fixed order, ending with Zubolevel. Nothing in either function handles the best-words toggle, so the setting can't outlive a session. I'll add a bool to both SettingsRead and SettingsSave. readSettings will read a "Bestwords" key with a default of "false" and treat only the exact text "true" as on. Anything else, including a missing key, reads as off, the same strictness the other true/false keys probably use. writeSettings will write it last. The comment that lists the save order also has to name Bestwords.

I'm writing it as a "true"/"false" text pair, the same way Playsounds and Postwordsinchatbox are written, and not with numbers like Turnsound, so the file stays consistent. Whoever fills SettingsSave and applies SettingsRead still needs checking, so that the flag really gets passed through. A test should write both values and read them back unchanged, confirm that a file with no Bestwords key reads as false, and check that the key comes after Zubolevel in the saved output.